The About box text is hard to read. The first three labels are green and the rest a pale grey, and both sit on the dialog's dark blue background with poor contrast. Every label in the About box should be easy to read against what is behind it, with at least the usual 4.5:1 contrast.

In the AcercaDe constructor each label in msg gets a translucent background and a WindowText colour. Labels with index below 3 get green (0x00, 0x90, 0x3A), and the rest get grey (0xC0, 0xC0, 0xC0). The labels are transparent, so the dialog's dark blue shows through behind them. The green in particular is dark, and it reads poorly on the blue. I could change the background instead, but the blue is the dialog's look. The simpler fix is to switch to light text: white for the first three labels and a near-white (0xE0, 0xE0, 0xE0) for the others. That keeps a small distinction between the two groups and matches how dark-on-light-grey reads in the other windows.

For the test, I want to hide the labels, grab the dialog to get the bare background, and then sample pixels inside each label's geometry. For each label I compare the relative luminance of its WindowText colour against every sampled pixel and require the worst contrast ratio to be at least 4.5. Sampling every other pixel covers any gradient or image in the blue. The luminance maths needs std::pow, so the test has to include cmath.